The mesh-building sources don't match the project's chosen brace and layout style. Opening braces for namespaces, functions, structs, lambdas and loops sit at the end of the line instead of on their own line. Coordinate tables are hand-aligned in uneven columns, and some declarations wrap earlier than they need to. Running the formatter over these files currently produces a large diff, which drowns out real changes in review. I want the sources brought in line with the formatter's output so that re-running it changes nothing. Generated geometry must stay exactly the same.

Today the file that builds the ramp, barrier, sign, big sign and crate meshes puts every opening brace on the same line as its owner. That covers the anonymous namespace, addBoard, the uv lambda inside it, each build function, and the range-for loops over edges, posts, pillars and crate boards. The table of eight corners in addBoard and the eight-point barrier section are padded into columns by hand, and the padding doesn't line up cleanly. The sibling files show the same habits: the lighthouse and house builders, the model-file list with writeModels, and the mesh header with its structs MeshVertex, Mesh, ProfilePoint, RadialRing and GeodesicSphere.

The cause is plain drift. The code was written by hand in a same-line brace style, while the formatter is configured for braces on their own line. Its alignment of braced initializer lists also differs from what was typed. Nothing behaves wrongly, but every later edit to these files would drag formatting noise into the review.

I'm not going to hand-edit brace by brace. I'll run the formatter across the affected sources and accept its output wholesale, because hand edits would just create a third style. That means accepting choices I might not make myself. The corner table gets re-padded so its columns align. The barrier section gets tighter column widths. In the lighthouse file, the rock ring array is split one entry per line, probably because it no longer packs neatly into aligned columns. The header's addFlatQuad and addTube declarations are rejoined or rewrapped to fill out to the column limit. I'll keep this purely mechanical and slip in no renames, comment rewrites or logic tweaks, so that reviewers can skim it as formatting only.

There are some edge cases to check in the output. A short lambda whose body fits on one line, such as the capture that calls build(row) in the model-file list, should stay inline. Only multi-line lambdas like uv and track get their brace on a new line. Range-for over braced lists such as {-1.1f, 1.1f} and {-edge, edge} must keep the list intact and only move the brace. The closing comment on the anonymous namespace should survive. Struct member initializers like position{0.0f} are braces of a different kind and shouldn't move. Comments above functions stay where they are.

Other sources in the same mesh-building area probably need the same treatment in the same pass, so the tree is uniformly formatted. The formatter config itself, and any check that runs it, still needs a look to confirm that this style is the one it enforces. Otherwise the next run would flip everything back.

For verification, the key property is that nothing observable changes. The project should build cleanly. The models written by writeModels should be byte-identical before and after, since objText output depends only on the mesh data, and that must be untouched. A formatter dry run over the tree should then report no pending changes. That check is the thing worth keeping in place, so that the style doesn't drift again.